The parameterized test suites in this file name their generated test cases through lambdas whose parameter is called `info`. That name probably collides with another declaration, so a stricter warning build complains. Those warnings should go away, and every generated test name should stay as it is now.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `BrowserComparison` and `PlayerPrograms`, pass a lambda. It takes a `const testing::TestParamInfo<const char*>&` named `info` and returns `std::string(info.param)`, so each case is named after its program string, such as "insert_adjacent" or "dom_core". The logic is fine. The trouble is most likely the name `info`, which probably shadows something visible in this file, perhaps a helper or a logging name, and a shadowing warning fires. I still need to check exactly what it clashes with.

I will only rename the parameter, to a name that says what the value is. I considered gtest's `PrintToStringParamName`, but it would print a `const char*` with quotes, which gives invalid test names. Turning the warning off is also worse than a rename. Every parameter is plain letters and underscores, so the names stay valid. The point to pin down is that the suites still expand to names like `Programs/BrowserComparison.MatchesChromiumExceptWhereThePlayerDiffersOnPurpose/tree`, with the same set of cases as before.